Opening a long list in Form3 freezes the program while the whole file is read and its usage counts are worked out. A long list should load without holding up the rest of the program. Anything that needs the list right away should still be able to get it in full, and other parts should be told once the rows and counts are ready.

Today Form3::load() reads the list from the file only if it is not loaded yet, and it does so synchronously on the calling thread. That is fine for short lists, but a long one stalls start-up. I want a second entry point that starts the read. For a long list it runs on a thread of its own, and until it finishes the usage counts simply read as 0. Then a listLoaded() signal tells the view and callers that rows and counts are in place. load() stays the blocking call, but it must now also wait for a load already begun in the background, never start a second read. Both paths share the setup work, so I plan a prepareLoad() helper. Result handling goes through reportLoad(), which takes a RememberedFile::LoadStatus, so the header pulls in RememberedFile.h.

Failures found on the worker thread cannot pop up dialogs from there, so a m_reportLoad flag decides whether a load outcome gets reported to the user. Saving is probably affected as well. Turning fields into bytes could move off the GUI thread, which is likely why QuotedLineFile gains writeBytes() and unwritableError(), so I would look at the save path too. Tests should cover several cases: calling load() while a background load is running waits and then yields the full list, counts are 0 before listLoaded() and correct after it, and a short list still loads fine with no worker thread.